The fuzz target that opens arbitrary bytes as a configuration never reaches the step where a text naming no model is weighed against every model before the user is asked which one to use. That weighing counts lines each model would drop and proposes the closest model. It is new and intricate, so it should get the same fuzzing for any input as the rest of opening a file.

Today the target reads the bytes, checks that Bytes keeps every byte and that Device is selectable, then sets the device and parses. When Named_By is Nothing, the real open path in Settle_Model builds a TModelFits and, when Any() holds, hands it to the "open as" dialog. The fuzzer cannot call Settle_Model because of that dialog, so the fit computation is never run on hostile input. Now that TModelFits takes the Windows‑1251 bytes, with a NUL ending a line as in the parse, I can build it straight from content.Bytes. For a text that was not deciphered, Bytes_Of gives the open path those same bytes, so I mirror that path without any UI. Calling Settle_Model with a mocked form would drag in UI code the fuzzer doesn't need.

The checks are the invariants the dialog relies on. For the text's own model, Not_Kept_Lines must never hold more than Not_Kept, nor more than Max_Shown. The count now also includes a later line for the same entry, so the check has to cover Keep_Last. When Any() holds, Closest must return a selectable model, or the dialog would propose nothing usable. This needs the modelfit header and std::min from algorithm. The branch only runs for texts with no model mark, so the dictionary should also carry every model's mark line. Then the fuzzer can produce texts that do name a model as well as texts that do not, and reach both paths.